The image-loading helpers in the resource loader (cutting a sheet into cells, loading a single picture, deleting a run of image entries) and the rule for turning a motion header's folder number into a folder name are all private to this file. Other parts of the game need exactly the same behaviour, such as loading enemy motion sheets. They should use the shared code rather than copy it. Please make these helpers usable from elsewhere, keep their current behaviour and error logging, and make sure no caller can ask the sheet cutter for more cells than it can hold.

Today the loader keeps three of these helpers in its anonymous namespace. DeleteEntries runs DeleteEntry over a flat run of entries. LoadGrid clamps the count to the caller's capacity and returns when the count is zero or less. It fills a local Handle array with NO_IMAGE and calls LoadImageGrid. On -1 it logs "ImageLoadError!! : <path>" and returns, leaving the entries as they were; otherwise it stores each handle with its size. LoadSingle stores whatever LoadImageFile returns, with no logging. The folder name for a player sheet is built inline in LoadPlayerSheets: "Resource" for folder 0, and "Resource%d" for any other folder.

The need is reuse. The motion-header folder rule belongs to the MotionHeader's folder field, and the enemies share that field through their motion slots. So any code that loads enemy sheets from those headers has to apply the same rule and cut sheets the same way. I could copy the logic into that code, but two copies of the error message and the clamping would drift apart. I'll move the helpers out of the anonymous namespace under clearer public names: LoadImageCells, LoadImageEntry and DeleteImageEntries. I'll also pull the folder rule into FormatSheetFolder, next to FormatDataFolder, and declare all four in the header with comments that state the contract. StoreImage and DeleteEntry stay private, because nothing outside needs them.

One thing changes in meaning once the sheet cutter is public. The local handle buffer is sized by the larger of CATALOGUE_CELLS_MAX and CHIP_COUNT. That was fine while the only callers passed capacities of CATALOGUE_CELLS_MAX, PLAYER_SHEET_CELLS and CHIP_COUNT. Whether PLAYER_SHEET_CELLS fits within that size probably needs a look. Once the function is public, though, any caller could pass a capacity larger than the buffer. So after the capacity clamp I'll also clamp the count to std::size(handles), which needs <iterator>. This keeps every write inside the array, whatever the caller passes. It silently cuts fewer cells in that case. That seems better than a hard failure, although a caller with a real need for more cells would then have to raise the buffer size.

The other edge cases keep their current behaviour. A count of zero or less, including a zero frameCount from an empty motion header, cuts nothing and logs nothing. A failed grid load logs once and leaves the entries as they were. A single-image failure is not logged, and the entry keeps whatever LoadImageFile returns. The header comment says that is handle -1.

Every caller in this file moves to the new names. That covers the player sheets, the cut-ins, the catalogue rows, the stage background layers and the chip sheet. It also covers the deletion sweep in LoadResources and in LoadStageBackgrounds. LoadPlayerSheets calls FormatSheetFolder instead of its inline branch. The signatures stay the same, so behaviour at those call sites is unchanged. Anything else that declared or duplicated these helpers should switch to the header declarations.

Tests should pin down the public contract directly. FormatSheetFolder gives "Resource" for 0 and "Resource3" for 3. When the sheet is missing, LoadImageCells logs the exact ImageLoadError line and does not touch the entries. A zero count records no grid load at all. A count above capacity is cut to capacity. A successful cut stores the sizes. DeleteImageEntries leaves every entry holding no image. The scratch-folder fixture is moving into a shared support header, so these tests can reuse it rather than build their own temporary directory.